The compare window reaches everything through one central controller object, even though it only needs three things: the open database and its root, a signal when an edit finishes, and a signal when another database is opened. Because of this it cannot be built or tested without the whole controller, and it hides which parts of the application it really depends on. The compare window should depend only on those narrower parts. Its behaviour must stay the same: it re-compares after an edit while visible, hides when a new database opens, and reads sound names and scripts from the current database.

Right now CompareWindow takes an AppController and keeps it as controller_. It uses the controller in four places. It listens to editFinished, so that while it is visible and has a first slot (first_ >= 0) it re-runs compare(first_, second_). It listens to databaseOpened and hides itself, because slot numbers from the old database mean nothing in the new one. In compare() it calls databaseRoot() and database().fileSystem() to read the two sound script files. In soundTitle() it calls database().tables() to get the slot's sSoundName. Nothing else in the controller is needed, so depending on all of it is too broad.

The controller is being split into smaller pieces. Its sibling classes in the app already take narrower parts: PackActions, DuplicatesWindow and AppMenus now accept a DatabaseSession and a DesktopEdits, plus DesktopLists and others where they need them. I'll change the constructor to take DatabaseSession& and DesktopEdits&. The session gives me root() and database() and emits opened. The edits object emits finished. I only store the session as session_, because edits is used just once, in the constructor, to connect its signal. Keeping a member I never read would be dead weight. DuplicatesWindow stores edits_ only because mergeModels calls run on it, and this window has no such need. Passing the whole split-out bundle the way AppMenus does with Parts would be too much for a window this small.

The edge cases carry over unchanged. If there is no root, compare() still sets "No database is open." and returns a refused status. A read failure still goes to the summary line and raises no alert. soundTitle() still guards slot bounds against kSlotCount before it indexes soundSlots. The refresh lambda keeps its isVisible() and first_ >= 0 checks. The header needs DatabaseSession and DesktopEdits declared instead of AppController, and controller_ replaced by session_. Whatever code constructs CompareWindow, probably SideWindows or the main window setup, has to pass the session and the edits object. That call site still needs a look.

A test should build CompareWindow from a real or fake session and edits object. It should check three things. Emitting opened on the session hides the window. Emitting finished on the edits object re-runs the comparison when the window is shown, and does nothing when it is hidden or has no pair. Without an open database, compare() refuses and shows the "No database is open." summary.